When a piece of mesh A is split into four children during the certified Hausdorff refinement, each child is first built with its parent's stale nearest-triangle hint. The fresher hint computed for that parent is only written onto the children afterwards. Any lookup on B made while a child is being built therefore starts from an outdated triangle. Children should carry the current hint from the start, so the work done while building them begins near the right part of B and stays consistent with the hint they keep.

Today `child` copies `parent.hint` into the new piece, then fills its corners and any derived data using the face from `c.a.faces[parent.face]`. In `certifiedHausdorff`, the subdivision step has a local `hint` in scope, probably a better starting triangle found for this parent than `parent.hint`. It builds the four children and only then loops to overwrite `four[k].hint = hint`. If the rest of `child` consults `piece.hint`, which the new comment suggests since the hint is a triangle of B to try first, that work runs from the parent's old hint. The final overwrite only fixes the stored value, not what was already computed.

The simplest fix is to pass the hint into `child` as a parameter and assign it before anything else uses it. The after-the-fact loop then goes away. I could instead update `parent.hint` before calling `child`, but the parent is a const reference and is probably read elsewhere with its original meaning, so threading an explicit argument is clearer. It also forces every call site to pick the hint on purpose. I need to check whether `child` has other callers besides these four; each would need an argument, probably `parent.hint` where no fresher value exists. The rest stays the same: the corner assignments, the depth increment, and the later `four[i].d[i] = parent.d[i]` copies of corner distances.

Results should not change in value, because a hint only decides where a search starts, not what it finds. A test should confirm that the certified interval is identical before and after on a few meshes. It should also confirm that every child's stored `hint` equals the subdivision-time hint, not the parent's.